The main window's photo list shows nothing of what a conversion run did to each photo. Users can't see which photos converted or failed, can't retry only the failed ones, and can't empty the list in one step. Clicking a heading gives no lasting sign of how the list is sorted. The preview also reloads a photo that is already on screen.

Today the dialog class builds its controls, rebuilds the list view when the photo list changes, and shows a preview of the selection. Its drop-preview handler clears the frame but keeps no record of which photo is shown, so ShowPreview cannot tell whether the selected photo is already displayed. I'm adding a Status column with text and tooltips driven by each photo's status. The texts are refreshed in RefreshStatuses, which the port calls when statuses change, so the whole list isn't rebuilt for that. A Retry failed button has its state updated from the convert-changed handler. I'm also adding a Clear command, and together with the existing removing paths it asks a Yes/No question through ConfirmDroppingPhotos, but only when the list holds photos.

For sorting I store sortColumn_ and sortDescending_ and handle heading clicks myself. The arrow stays only while the list is still in that order, so any reorder (Up, Down, adding photos) should probably drop it. The previewId_ value uses 0 to mean no preview and is reset when the preview is dropped. Tests should check that an empty status text appears for waiting photos not listed for a run, that Clear on an empty list asks nothing, and that the arrow disappears after a manual move.